Colour-mapped TGA files whose colour map declares more than 256 entries pass our completeness check today. The Allegro loader then writes past the end of its palette. Such files should be refused up front with a clear error that gives the entry count. Maps of 256 entries or fewer should keep loading as before.

Right now tga_complete checks the header size. When h[1] marks a colour map, it computes map_bytes from the entry count at offset 5 times the bytes per entry, then uses that to find where the pixel data starts and whether the file is long enough. It never questions the entry count itself, so a file declaring 257 or 1536 entries looks complete if the bytes are there. Allegro's loader then overruns its palette, because an 8-bit index only reaches 256 colours. I don't want to clamp the count or skip the extra entries, since that would still hand the loader a file it mishandles. The fix is an early rejection through fail(), placed before map_bytes is computed. It only applies when h[1] is set, and the limit is strict, so exactly 256 still passes.

The test should build a 2x1 colour-mapped TGA with 24-bit entries and try three counts: 256, 257 and 1536. The 256 case should read, with pixels {3, 4}. The larger two should fail with the exact message naming the count and the limit of 256.